When the simulator reports errors, lumora-host prints its error listing as is, so each problem points at a line of the generated netlist. Users never wrote that file and have to hunt for the card in their own deck. The listing should name the deck file and the deck's line. Pressing Ctrl-C while the results are loading should also stop the run at once with a message that nothing was saved, and that message must stay true even if the interrupt arrives just as the last results file gets its name. The "Simulator:" line should also reliably appear.

Right now the run converts `HostDeck()` straight into the netlist string and discards the host deck. Later, `ShowErrorListings` reads each text document the simulator opened and prints its text unchanged under "Simulator error listing (path)". Every "line N of NETLIST" in that text refers to the converted file. The conversion joins continued cards and adds lines after some cards, so a netlist line number is not a deck line number. The user has to open the netlist to find the card.

To fix this I keep the host deck in a local and pass its `Text`, its new `OwnLines` count and the netlist to a `tools::TNetlistLines`. That type maps each netlist line to the deck line it came from: the next of the user's own cards that starts with the same word, or the card above it, which added it. `tools::PlaceListing` then rewrites the listing with `names_.Netlist` and `options_.Deck`. I considered having the converter record a line map as it writes. Matching after the fact keeps the converter untouched and needs only the count of the user's own lines, which `MakeHostDeck` already knows as `end`. A netlist line that belongs to no user card maps to 0, and the listing should probably leave such references alone instead of inventing a deck line.

The interrupt handling has a gap while the results load. The `Simulating` phase relies on the message loop to stop the run, and while results load that loop does not come. A Ctrl-C there waits for the alarm and ends with whatever line the simulating phase set. I add a `Loading` phase that ends at once, both in the signal handler and when `Enter` finds an interrupt already pending. I enter it through a `LoadingStarts` hook on `standin::LoadSettings()`, because only the loader knows when loading begins. The end line says "stopped while loading the results; nothing saved".

Saving needs a matching guard. If `tools::Interrupted()` turns true right after `SaveResults` has written its files, the run throws `ECancelled`, but the document and its companions would stay on disk. Before throwing I erase every path from `tools::ResultsOutputs(document.Path)`, so a cancelled run leaves no results. Separately, `ShowSimulator` ends with '\n', so the line can sit in the stdout buffer. If the process ends at once on an interrupt, the line is probably lost, and it may also land after the stderr warning about another installation. Ending it with `std::endl` flushes it.

Tests should check that a deck with a continued card and an error after it gets its listing rewritten to the right deck line and file name. A line the conversion added should map to the card above it, and lines of no user card should stay as they were. An interrupt sent during loading should exit with `kExitInterrupted`, print the loading message and leave no waveform document. The example test now also compares the requested plot waves with the visible ones.